An encrypted (sealed) record file is read into memory on open, and every open gets its own copy. Today a shared open can also write to it. With two writers, each seals its copy back at close, and the last one to close silently wipes out the other's changes. Only an exclusive open should be able to change a sealed file. The test should cover both the refusal and the exclusive path.

Right now the buyer-file test opens the sealed file with OpenMode::shared() and the password, then adds records with no complaint. The sealed file lives in memory while open and is written back at close when dirty. So two shared openers each hold a private copy, and whichever closes last wins. There is no merge or detection, so changes are lost quietly. Locking the shared open to read-only would go too far, because reading a sealed file shared is fine. The refusal has to sit at the write entry points, beginWrite and also key rebuilding in buildImpl. The open itself needs to remember whether its lock was exclusive. The refusal should be AccessDenied, with a message naming the file.

In the test I want a shared open to succeed, add() on it to fail with err::AccessDenied, and the file to close cleanly. After that, reopening exclusively with the same password must let the adds go through. The later assertions then run against the exclusive open. The header comment on open() should state the rule too, so callers know to ask for exclusive mode when they mean to write.